Parts of the sources, including this test file, don't follow the project's formatting conventions. Some lines run past the column limit. An include is out of alphabetical order. Trailing comments are padded with several spaces instead of one. Braced initialisers are written without the space before the brace. The result is noisy diffs and reviews that get stuck on layout. What's wanted is for the test file, and the other sources touched alongside it, to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes.

In this test file, QTemporaryDir is included after QSoundEffect but before QSystemTrayIcon, which breaks the alphabetical order of the block. Several lines go over the column limit. One line within the limit that the formatter still breaks differently is the QVERIFY that checks the main window's flags lack the close, minimise, maximise and system menu hints. The ones over it are the two QFile::copy calls that put a sound into the temporary program folder as miduseing.wav, and the std::make_unique<TFrmMain> call that passes a lambda returning trayAvailable. There is also a trailing comment on processEvents that has three spaces before it. None of this is a bug. It is formatting drift, probably because these files were edited without running the formatter.

The obvious fix is to run the project's formatter over these files rather than hand-tune each line. The target should be the formatter's own output: a leading operator when an expression breaks, a continuation indent for an assignment that wraps after "=", call arguments aligned under the opening parenthesis, and one space before a trailing comment. If I fixed lines by hand, I would risk choosing breaks the tool later rewrites. The same pass reaches the sibling files too: a login test with its newRow data rows and aligned comments, the credentials reader/writer, the ZCCT registration dialog's constructor and its message calls, and the main window's constructor initialiser and tooltip. Those files also get the space before braced initialisers such as QStringList {…} and Credentials {…}.

I need to make sure nothing changes except whitespace and line breaks. Every string literal must stay byte-identical, because the tests compare exact Chinese message text and file names like miduseing.wav and gpxxjl.qzd. The flag expression must keep its exact set of hints and its negation. The condition chain in the credentials save must keep its order of short-circuit evaluation: open, setPermissions, write, commit. Comments only lose padding; their wording stays the same.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before. That covers the window flags and size check, the alert sound source URLs, the minimise behaviour with and without a tray, and the login cancellation rows. A run of the formatter in check mode afterwards should report no differences for these files, and that is the real confirmation.